The booking-sheet dialog handles large books badly. When a recomputation starts on a big book, especially right after switching to its page, the window keeps showing the previous screen for several seconds instead of the "computing" note over the list. While it computes, it holds the old rows and the new ones in memory at the same time, which for a million rows is a lot. The layout also needs work. The options band is wider than it has to be. The sort box can cut off its entries. The selection page can shrink until an account's name and the mode tabs no longer fit.

Today `Berechnen` records the current booking number and row, shows the `laeuft_` note over `tabelle_`, repaints it, and then calls `BlattBerechnen`. The old result stays in `modell_` for the whole computation and is replaced only when `Setzen` receives the new one. On a large book both results are alive at once. A single `repaint` of the note is also not enough when the window has not been laid out yet, for example on a page just switched to. In that case `tabelle_->rect()` may still be stale, and the rest of the window has not been painted either, so the user sees the last screen until the computation finishes.

I will empty the model first. I build an empty `BlattErgebnis` that keeps `modell_->Ergebnis().spalten`, so the header and its columns stay as they are, and I pass it through `Setzen` inside a `bauen_` bracket so that no signal fired by the reset starts a recomputation. The booking number has to be read from the current index before this, because clearing the model loses the index.

Painting differs by book size. Above `kGrossesBuch`, after the wait cursor is set, I run `processEvents` with `ExcludeUserInputEvents` so the window lays itself out and paints. Then I set the note's geometry again, now from the laid-out list, repaint it, and process events once more so the painted note reaches the screen. Small books keep the plain `repaint`, because they finish quickly and pumping events there is not worth it. Excluding user input means no click or keypress runs in the middle. Other events still do, such as timers, queued signals and resizes, and any of them could probably reach `Berechnen` again. So I add a `rechnet_` member that makes a second call return at once, set it before anything else, and clear it right after the note is hidden. It still needs a look whether anything else depends on `rechnet_` being reset before the new result is applied. Clearing it before `Setzen` is fine, because `bauen_` covers that stretch.

Restoring the selection becomes simpler. The row of the same booking number is selected if it still exists, otherwise row 0. The old fallback kept the previous row position when the number was 0. I drop it, because a position in a freshly computed list probably points at unrelated content, and row 0 is the predictable choice.

For the layout, the print button currently sits in its own vertical layout beside the other columns of the band, and that widens the whole band. Placing it under the sort box in `sortSpalte` keeps the band narrow. The button stays disabled with its tooltip. The sort combo gets `AdjustToContents` so that its longest entry shows in full. The selection page gets a minimum width of thirty average character widths from its own font metrics, so that it follows the font size instead of a pixel count. The header needs the new `bool rechnet_ = false;` next to `bauen_`.

A test should check four things. First, a second `Berechnen` call during a computation returns without recomputing. Second, after recomputation the same booking is selected again, or row 0 when it is gone. Third, the columns survive the intermediate empty result. Fourth, no recomputation fires from the model reset. It should also check that the note covers the list's final geometry on a freshly shown page for a book above the threshold.